Loading a buffering data file is too forgiving and too destructive at the same time. Damaged files load as if they were fine: a missing field becomes 0, unreadable text becomes 0, and a half-written last row still counts. A load that fails instead wipes the values already on screen. A file that is not a complete buffering data file should be refused. The error should name the file and say in words what is wrong with it. The values, counts, settings and comment shown before should stay exactly as they were. Good files must keep loading as before.

Today the loader reads every row it can and fills any gaps with zeros. A row with no field for an output gives 0.0, and a field like "abc" gives 0.0. A final row with no line ending is still placed. A file that cannot be read at all goes through DropValues, which sets each output's FinalDataPoint to 0 and clears its cache. After a failed load the table is empty, even though the user may have just read those values from the controller. The buffer rate survives. Neither result is acceptable: the first shows invented numbers, and the second throws away real ones.

The root cause is that the loader writes straight into the live data while it parses. Any later problem is then found too late to back out. I want to parse into local state first. For each output, that state holds the declared count, how many distinct value numbers have been given, and which numbers those are. Only once the whole file checks out do I copy it into the data. A failure then leaves the data untouched, so DropValues can go. Restoring the old values after a partial write would be more fragile than never touching them.

A file is complete when it has the setting section with numeric FinalDataPoint entries and a data section. Every value from 1 up to each output's stated count must be present and parseable. The last row must end with a newline. Fields are parsed strictly: a plain fixed-point number, with a decimal comma if the file says so, and quotes allowed. Empty text, "nan", "abc" and exponent forms are refused. So is any magnitude beyond 1000, since the controller's values and its out-of-range marks stay below that. That rules out -123456.000000.

Several things stay as they are. Stated counts are still capped at 65000, and negative counts become 0. Rows whose first field is not a usable number are skipped: "x", "-1", "65001" and "2junk". When a value number repeats, the last row wins. These rows are noise around the data, not missing data.

Each failure returns ZUL_ERR_FILE_READ with the path in detail1 and a plain reason in detail2. The reasons are:
- "holds no buffering data" for empty files, random bytes, a CSV export, UTF-16 text, or a count that is not a number;
- "states 1000 values of OUT1 but holds 2" when rows are missing;
- "value 2 of OUT2 is missing";
- "value 1 of OUT1 is not a value: \"nan\"";
- "stops inside a line" when the file is cut mid-row.

A missing file should report strerror(ENOENT), and a folder should give a non-empty reason. The buffering window surfaces these reasons in its message box, and its test changes to expect the values to stay. The light-wave file loader gets the same rule, with its own reasons.

The tests should pin down both halves of this. The old damaged-rows test relied on sparse rows loading, so I am replacing it. The new version writes every value from 65000 down to 1, plus junk rows and a repeated row 1. It checks the cap and the zero count, value 0 as 9.25, value 1 as 2.5, and the last value as 5.5. A table-driven test then runs each bad file against pre-filled data: three values for OUT1 and one for OUT2, a buffer rate of 4, and a comment. For each case it checks the error code, the path, the reason substring, and an unchanged header, values and comment. At the end it loads the complete version of the good file to show the stricter checks still accept real data.